The game window needs a secondary window, such as a chat dialog, that sits in a window of its own, stays above the main window and moves with it. Today a top-level window has no notion of an owner, so no such window can be made. This is needed on every platform backend, including the headless one used in tests.

Right now the UserInterface interface creates top-level windows from only a description and an events sink. The GTK and headless backends each build a free-standing window, and the headless one passes nullptr where its window takes a parent. A dialog created this way cannot be tied to the main window. DialogWindow offers a modal window and an overlay drawn over the owner's window, but nothing that is a separate window kept above the owner.

I'll add an owner pointer to CreateTopLevelWindow on the interface and document that null means independent. In the headless backend's header, the override has to follow the new signature. The GTK and headless implementations cast the owner to their own window type and apply it; a null or foreign owner is left unowned. The existing modal path in DoModal should pass nullptr so it behaves as before. A test should check that a headless window created with an owner records that owner, and that a null owner leaves it unowned.